The Mesa reference run always draws each scene at whatever size the child program picks on its own, so its timings cannot be compared with our renderer at other resolutions. The caller should be able to choose the width and height that Mesa renders at, defaulting to 640×480.

Today runMesa builds a command line for the child from MesaOptions. It passes frames and warmup counts, plus the optional --untimed-clear and --rgb565 switches, then opens it with popen. Nothing in the options says how big the scene should be, so the child uses its own size. Any benchmark at another resolution ends up comparing unlike workloads. I'll add width and height to MesaOptions, defaulting to 640 and 480. I'll always pass them as "--size W H" rather than only when they differ from the default, so the child never falls back on a built-in size that could drift from ours.

The child program probably needs to learn to parse --size and size its buffer to match; that still needs a look. Callers that run both renderers should feed the same dimensions to each. A test should check that a non-default size reaches the child and that the figures come back without an error.